When logging starts before the programmer has reported its setup, the log file is made right away unless the file is named after the configuration. But the family the programmer reports can change what the log holds, so that early file may be wrong. Logging should wait for the programmer's setup in every case. A line that arrives first should still create the file immediately.

Today StartLogging holds back only when WaitsForConfigName() is true, that is, when fFileSettings.useConfigName is set and fNameKnown is still false. In that case, on a fresh start, it calls ForgetFile(), clears fIsCreate and returns. In every other case it goes on to create the file at once. That is too early: the programmer's family can change the log as well as its name, and a file made before the family is known can come out wrong. I don't want to add another special case beside the name check. The plain rule is to wait until the setup is known at all, so I rename fNameKnown to fSetupKnown, drop WaitsForConfigName, and test !fSetupKnown directly. SetCfgNameLocked sets the flag. SetProgrammerSetup probably needs to set it too, and I still need to check that path. The header comments on StartLogging and setCfgName should describe the wider rule.

The edge case is a line that arrives before any setup. It must not be lost, so the file has to be made at that point. I need to confirm that SetLine still creates the file when fIsCreate is false. Existing tests start logging without ever giving a name, and they expect a file immediately. Calling setCfgName("") before StartLogging keeps them meaningful. A new test should pin down two things: no file exists after start until the setup arrives, and an early line creates the file.